A second player started on the same game folder is supposed to exit silently. That check fails when the folder path ends in a double-byte character whose second byte is 0x5C. Such a path should be treated like the same path written with a trailing delimiter, and every delimiter should be handled the same way. Today the trailing delimiter is missed, so two spellings of one folder do not count as the same instance. The player integration tests also need to keep building and passing alongside this work. Their process helper currently has a very generic name.

`InstanceMutexName` builds the name in three steps. First it copies the path with ANSI upper-casing, keeping double-byte pairs intact. Then it appends a backslash if `s.back()` is not a delimiter. Finally it walks the string again, skipping lead and trail pairs, and turns each single-byte `\` or `/` into `-`. The comment above the append says it looks at the last character, not the last byte. The code does the opposite: `s.back()` is a byte. When a path ends in a lead byte followed by the trail byte 0x5C, the check sees a backslash, so nothing is appended. The later replacement pass then skips that trail byte. The name ends with no `-`, while the same folder written with a trailing delimiter ends with one. The two names differ, so the single-instance lock treats one folder as two.

The fix is to decide delimiter status per character during the first pass, where lead bytes are already recognised. I keep a `last_is_delim` flag. A double-byte pair sets it to false. A single-byte `\` or `/` sets it to true and is written as `-` straight away. After the loop, I append `-` if the flag is false. One walk then does upcasing, replacement and the trailing delimiter, and it cannot disagree with itself about where characters start. I could patch the existing `s.back()` test to scan backwards for the true last character. But re-deriving character boundaries from the end of a DBCS string is unreliable, and the forward pass already knows them.

I need to check the edge cases. A lone lead byte at the very end does not satisfy `i + 1 < size`. It falls through as a single byte, is not a delimiter, and gets a `-` appended, whereas the old replacement pass skipped the appended backslash as that lead byte's trail and left it as `\`. An empty path never enters the loop, the flag stays false, and the result is just `-`. The old code produced `\` and then replaced it with `-`, so that result is the same. Several trailing delimiters each become `-`, and no extra one is added, which also matches the old result. Upper-casing still touches only ASCII `a` to `z`.

The player integration tests start the binary through a file-local helper called `Run`. That name is very generic. It probably clashes, or may come to clash, with another `Run` visible in that translation unit. I rename it to `RunCmd` and update every call site. These are the fixture's pack step, the headless tick tests, the lock probe in `SecondPlayerOnTheSameDataExitsSilently`, the appended-archive bundle, the missing-library case, screenshots, scripted quit and the corrupt archive case. Behaviour is unchanged. The helper still redirects stdout to `/dev/null`, captures stderr through a temp file named after the pid and a clock tick, and returns the exit code. The expected strings such as `exit: ticks=100 clock=1600` stay as they are.

I still need to check whether anything else in the project calls this test helper, or whether another test file defines its own `Run` that could later be shared. I should also look for other callers of `InstanceMutexName` that might rely on its output, such as existing unit tests with literal expected names.

For tests, the important cases belong in a unit test of `InstanceMutexName`. A path ending in a double-byte character with trail byte 0x5C should get a trailing `-` and should match the name for the same path followed by a backslash. That trail byte must stay unchanged and not become `-`. Mixed `/` and `\` should both map to `-`. Lower-case ASCII should be upper-cased while double-byte pairs pass through. The empty path should give `-`. At the process level, the existing same-folder lock test still covers the refusal path end to end.